When the cover starts, the service's log says nothing about where it actually appeared. Someone diagnosing a blank or missing monitor cannot tell from the log which monitors received the cover. The log should record once, when the first frame has reached every monitor, how many monitors show the cover and each one's size and position.

Right now DrawFrame builds one full-window viewport per CoverWindow and calls DrawFrameInViewports, discarding its return value. That value is the count of viewports actually drawn. So nothing tells us whether or when the cover became visible. I want to keep that count and write a single stderr line the first time it equals the number of windows. I'm using that moment rather than window creation because a created window isn't proof that anything reached the screen.

I add a Shown flag to Cover so the line appears once and not on every frame. If a frame draws fewer viewports than there are windows, I log nothing and retry on the next frame. The line gives the count with correct pluralisation, then each monitor in WIDTHxHEIGHT+X+Y form. Negative offsets already carry their minus sign, so I add "+" only when X or Y is non-negative. I'm leaving it open whether the line should repeat after MonitorsChanged rebuilds the windows. For now it prints once. A test should check that it prints exactly once, that a partial draw prints nothing, and that negative offsets are formatted correctly.